Full screen (F11) is forgotten between runs. Theme, vowel points and the column choice all come back next time, but a reader who left the window full screen reopens to a normal window. Full screen should come back as left, as the other view choices do.

Today LoadComfortSettings sets comfort.fullScreen only from the shared switch, Switches().fullScreen. SaveComfortSettings writes theme, vowel points, column and lesson places, but nothing for full screen. OpenReader also asks the switch, not app.comfort, when it decides whether to call SetFullScreen. So the choice lasts only as long as one run. I'll add a numeric setting next to the others and save comfort.fullScreen as 1 or 0. On load, the setting is on if the switch forces it or the stored value is nonzero. A read that fails falls back to 0. OpenReader then needs to read app.comfort.fullScreen, so that what was loaded actually reaches the window.

One edge case: when the switch forces full screen, that value lands in comfort and will probably be saved too. That fits "left on at the end of a run". In the ViewMenu tests, the round-trip test should send kCommandFullScreen before saving and expect fullScreen true after reopening. The unreadable-settings test should expect it false.